The profile fuzz target only checks that a lookup agrees with the section-entry listing, and both could drift together from the intended reading rules. The rules now say that only the first copy of a section is read, that a '[' line without ']' is an entry, and that blanks include vertical tab, form feed and 0x1A. Lookups should also be checked against an independent model of those rules.

Today checkLookupAgreesWithEntries takes profile::sectionEntries for the section, bounds every value by platform::kProfileValueMax, finds the first entry whose key matches, and checks that the lookup's found flag and value agree with that entry. That is a consistency check between two parts of the reader. If sectionEntries and the lookup share a mistake, such as still reading later copies of a section or treating a bare '[' line as a header, the check passes. The fuzz model header now has profileLookupModel, which reads one line at a time and follows the written rules directly. So I call it on the same contents, section and key, and require that found matches has_value(), and that the value equals the model's value when found.

I keep the entry-based check because it still ties sectionEntries to the lookup. The model adds std::optional, so the include is needed. The model closes the search at the next header after the first copy. It also trims the new blank bytes. Fuzz inputs should reach CR-only line ends, headers with a stray '[', and keys that appear only in a later copy of a section.